Flushing the write buffer when nothing is waiting can still send a bare terminator with END to the instrument, after a command that exactly filled the buffer. The instrument sees that as an extra empty message. A flush with nothing waiting should send nothing at all.

Today `FlushWrite` treats an empty buffer as a special case. If `sendEnd` is requested and `messageOpen_` is set, it copies `writeTerminator_` into `write_` and sends that alone. `messageOpen_` comes from `SendWaiting`, which sets it to `!sendEnd` after every successful send. So any earlier successful send made without END leaves a debt, and the next ending flush pays it off with a terminator-only write. That assumes a command which filled the buffer exactly went out unfinished. I believe it has already gone out whole, so the extra terminator reaches the instrument as an empty command. I still need to check in the full-buffer write path that this holds.

The simplest correct rule is that nothing waiting means nothing is sent. I return `S_OK` early and drop `messageOpen_` entirely: the branch, the assignment in `SendWaiting`, and the member in the header. I won't keep the flag around in some narrower form. The bookkeeping is what produced the stray write.

A test should pin two things. A flush with END on an empty buffer writes no bytes. A command of exactly the write capacity, followed by a flush, reaches the instrument as one message with no trailing terminator-only write.